When the server never answers, the send-progress window has no readable status for that failure, so users cannot tell a silent server from other errors. It needs a clear timeout message. Also, the "waiting until" time shown after the send limit is reached should match the actual pause length.

SocketErrorStatus maps each SocketError code to a readable status string. The client-side group currently covers only the TLS failures, so a timeout code probably falls through to some generic default. I'll add a kTimeoutError case worded like its neighbours, "Timeout: No Reply From the Server", and widen the group comment so it says these are failures of getting a reply in time as well as of building an encrypted session. I still need to check where kTimeoutError is defined and whether the socket layer actually raises it.

In PrepareThenSendNextBatch, the resume time is built with addSecs(HourlyPauseMs / 1000). Integer division drops any sub-second part, so the shown time can differ from the delay that ArmDelay(HourlyPauseMs) really waits. Using addMSecs(HourlyPauseMs) ties the label to the same value the timer uses. Tests should check the timeout string and that the resume time equals Now() plus HourlyPauseMs.